When an FTP job is set to explicit TLS and the server answers AUTH TLS but then fails the TLS handshake, the client's behaviour must be guaranteed. Connecting should fail with a clear message that names the TLS handshake failure. The connection should be dropped, and the user name and password must never be sent. Nothing should be recorded as a trusted certificate. The user asked for TLS, so quietly carrying on without it is not acceptable.

The explicit-TLS path sends AUTH TLS on the control connection and then starts the handshake. For a login over TLS this order matters. If the handshake fails and the client moves on to USER and PASS anyway, the credentials go out without the protection the user chose. Falling back to plain FTP would be the same thing, because the job was set to ExplicitTls on purpose. So a failed handshake has to end the attempt. Connect returns false, Connected becomes false, and ErrorMessage should begin with "500 TLS handshake with the server failed - TLS handshake failed: " followed by the underlying reason. The reason varies by TLS library, so I compare only the prefix.

The test uses FakeFtpServer in a mode named ClearTextAfterAuthTlsServer. That mode accepts AUTH TLS and then keeps talking plain text. The fake server probably needs this mode added, which still needs a look. I collect every line through OnCommand and require that AUTH TLS is the only command sent. I also check the certificate side. PendingCertificate must stay empty because no certificate was ever presented, and KnownCertsFile under the test home must not be created. This way a failed handshake cannot leave behind a trust entry or a certificate prompt.